The quest map has node, edge and graph types but nothing that builds a graph from an indexed quest, so there is no map to show. I want one derived from the index. It should show locations, the links between them, targets that name no location, the start location and unreachable locations, so the map view in the main window has something to display.

Today the graph header declares TMapNode, TMapEdge and TQuestGraph, plus DOT output, but nothing fills them from a TQuestIndex. I'll add one free function that takes the index and returns the graph. It makes one node per location in index order. Start goes on the first location, and only when that location lies in file 0. Unreferenced is set from the index's UnreferencedLocation diagnostics by mapping each diagnostic's file and line back through HeadAt to a location. I'm reusing that existing analysis rather than recomputing reachability. Edges come from references. I skip references with no location, meaning those before a file's first head, and dynamic ones. Each (from, to, kind) triple is kept once, using a packed key. Unresolved targets get one Missing node per case-folded name, placed at the first reference.

Because missing nodes now carry a real file and line, the File/Line comments have to stop saying "-1 when missing." Tests should cover duplicate links collapsing, case-insensitive merging of missing targets, the start flag when file 0 has no location, and dynamic or pre-head references being dropped.